When the left button is held and the mouse moves in the picture but no point was picked, the drag handler returns early and the window is not repainted. Every move with the left button held should repaint the whole window, whether or not anything moves, so the display stays current.

Today `Drag` starts with a guard. If `PointSelected(app)` is false it returns at once, so `ui.Hub.RepaintWindow()` runs only when a point is being moved. The wanted behaviour is a repaint on every left-button move. The cleanest fix is to reverse the guard. Only `MovePoint` and `SettleCrossing` stay inside the selected branch, and the repaint moves after it so it always runs. I could instead call the repaint inside the early-return branch, but that would duplicate the call. A comment on `Drag` should state the rule, because an unconditional repaint with no moving point is otherwise easy to "optimise" away.

In the existing pick test, where the pick fails and no chine or bulkhead is selected, I take `window.WindowRepaints()` before `Picture2MouseMove` and expect exactly one more after it. The test's existing checks that the hull offsets match the saved state after mouse-up still show that nothing moved.